When the schema tree was never loaded, both draw commands (single page and separate files) leave parts of the schema out. Records go missing, and index callouts whose text matches a record name are not drawn. Both commands should draw the whole schema, every record included, so the saved drawings are complete.

Today DrawingState keeps one DrawnNames list. Record shapes and index callouts both check it. So once a record named X is drawn, a callout whose text is X counts as already drawn and gets skipped. The reverse probably happens too, depending on which is drawn first. The fix I want is a second list, annotated, used only for callouts. Record shapes keep drawn, so the two kinds can no longer hide each other. A shared list with a kind prefix would also work, but two lists read more plainly.

There is a second gap: nothing records which records the walk has already expanded. Without that, drawing the whole schema from an unloaded tree could revisit or skip members. I'll add a walked set keyed case-insensitively with NoCaseLess, to match shapeIds, and that needs <set>. The drawing code that uses this state still has to switch its callout checks over and consult walked, and I need to check it clears both per drawing. A test should trigger mnu_Draw_Fancy_Single and mnu_Draw_Fancy_Separate without loading the tree. It should then assert that every record name shows up in the saved drawing's text, and that each parent's separate file contains that parent's name.